When one template data row holds several "v"/"vfill" markers, each marker inserts its own new rows. The data ends up spread over separate blocks, and constants get repeated on top of cells that other markers fill. All markers of a row should share one set of rows, one per record, and the template row's other texts should be repeated only into cells no fill writes.

Right now Expand inserts ACount-1 rows below the marker's row for every row marker. A second marker on the same data row therefore inserts rows of its own, and its records land in a different block. RepeatConstants also treats every column outside that one marker's grid as template constants. So a column that an earlier marker of the row fills gets its template text copied down as if it were a constant. The fill side will track the row's block: how many rows are already made, and the column ranges earlier markers write. New rows are then made only for records beyond those, starting below them.

Here, RepeatConstants needs a list of extra (first, last) ranges to skip, just as it skips the marker's own grid. The list defaults to empty so other callers keep today's behaviour. The ranges are inclusive on both ends, to match the grid check. A test should use two markers on one row and check that there is one block of rows, and that the earlier marker's columns keep their filled values rather than repeated template text.